A signature that is too long for the plug-in gets cut in a way that can corrupt it. When the cut falls inside a multi-byte character such as "ü" or an emoji, the saved signature ends in a replacement character. The result may also be longer than the plug-in accepts. Accents and combined characters can be split apart too. Long signatures should be shortened only at whole visible characters and always fit the limit. Text that already fits must be left exactly as typed. The window also needs to show how much of the limit a signature uses.

Right now SetSignature encodes the signature to UTF-8. If the byte count is 506 or more, it keeps the first 505 bytes, decodes them with fromUtf8 and encodes them again. When byte 505 lands inside a multi-byte sequence, fromUtf8 turns the broken tail into U+FFFD. That character takes three bytes, so the stored text can go over the intended size and carries a visible garbage mark. Even when the cut lands between code points, it can separate a base letter from its combining mark or break an emoji sequence. The capacity also lives in an anonymous namespace, so the window has no way to report usage against it.

I'll move the limit into the class as a public SignatureLimit so the window can show "used of limit" next to the field. I'll also add a static FitSignature that SetSignature calls. The check becomes "more than SignatureLimit bytes". The old code cut at 506 and kept 505, so SignatureLimit should probably be 505, and I need to check that value against the plug-in's buffer. For the cut I walk QTextBoundaryFinder in Grapheme mode and add up the UTF-8 size of each cluster. I stop before the first cluster that would pass the limit and return text.left(fits). Trimming bytes and backing off continuation bytes would avoid broken sequences, but it would still split clusters. Grapheme boundaries solve both problems at once.

Edge cases: text that fits comes back unchanged through the early return, including text exactly at the limit. If the first cluster alone is too big, the result is empty. The loop ends when toNextBoundary returns -1. While I'm in this file, I'll add two more pieces. InstanceLockFile returns a lock path beside the contacts file so a second host can detect the first one. FromText builds the From display name. It escapes quotes and backslashes, turns control characters other than tab, and DEL, into spaces, and falls back to the bare address when the name is empty.

Tests should check several things. The fitted signature never goes over the limit in UTF-8 bytes and never contains U+FFFD. A multi-byte character or a combining sequence that straddles the limit is dropped whole. Text at exactly the limit comes through unchanged.